The doctor tests are not isolated from the environment of whoever runs them. Inherited proxy variables can send libcurl's probe past the test's own servers, and the caller's XDG configuration directory can leak into a check. That makes results depend on the runner's machine. The tests should give the same result on any machine.

The fixture's setup adds login and polkit to the mock (or skips the test) and then builds the device tree. It never touches the process environment. A developer or CI runner with http_proxy, HTTPS_PROXY, all_proxy and similar variables set passes them through to libcurl. The doctor's probe then goes to a proxy instead of the servers the test started, and the outcome depends on the host. The simplest fix is to unset every proxy variable in setup, in both lower and upper case, because libcurl reads both spellings of all but http_proxy. I include no_proxy and NO_PROXY as well. Removing a variable that is absent does no harm.

The test that runs against the dead bus address also reads configuration. Unsetting XDG_CONFIG_HOME alone would probably make it fall back to the caller's HOME-based directory. So I point it at a path that does not exist for the DoctorIn call and the walk over its checks, then unset it again before restoring the bus address. The test should still find the "cannot reach the system bus to ask logind" finding whatever the host's configuration is.